The MIDI page test file doesn't match the formatting the rest of the project uses. Several neighbouring test files and an auto-tune header have the same problem. Short functions sit on one line. Long calls run past the line limit. A whole block inside the default-page test isn't indented under its opening brace. Trailing comments are padded with extra spaces, and table initializers are laid out by hand. These files should read as if the project's formatter had produced them, so that later edits show only real changes. No test's behaviour or result should change.

In this test file the code works, but its layout drifts from the rest of the project in several ways. The helper isWhite is written as a one-line function. The call that swaps in a MIDI_Backend built around a FakeMidiPortSystem is hand-wrapped with continuation lines pushed far to the right. The default-page test opens an inner scope, so the makeWithPorts, HostChanges and Page objects are destroyed before the "no output devices" part runs. Yet that scope's body sits at the same indentation as its braces, which makes the scope hard to see. The knob-drag case table has trailing comments padded with extra spaces to line them up.

The cause is probably that these files were edited by hand, or under different settings, and never run through the project's formatter. The same drift shows up in the editor-window tests, the look-and-feel tests and the auto-tune header. That header holds modeNames and the small constexpr helpers isTonicKey, tonicPitchClass and pitchClassName. So I want to treat this as one formatting pass over all of these files, not a fix to this one file alone. Otherwise the next person to touch any of them gets a diff full of whitespace noise mixed in with their real edit.

I could tidy each spot by hand to whatever looks nicest. I would rather take exactly what the formatter produces, even where it looks a little odd. It packs the cases array in PicksInTheBoxesWriteTheirParameterOnce two entries per line with the last entry alone. It does the reverse in the editor-window tabs table, unpacking eight entries onto separate lines. Hand-tuning these would just drift again the next time someone runs the tool, and the point is that running it becomes a no-op. Single-line function bodies get expanded. Trailing comments get just enough spaces before the slashes to line them up. Long expectations and calls get wrapped at argument boundaries.

The edge cases are the places where layout could change meaning, and I should check each one. Re-indenting the inner block of ADefaultPageShowsTheDefaultsAndTheHostHearsNothing must keep its braces where they are. Where that scope ends decides when the first Page and HostChanges are destroyed, and the second half of the test relies on that. Wrapped string literals must stay identical. This matters most for the file names with octal escapes in AStepNeverWritesAFileOfAnotherName, where only the split point between list elements may move. The comments in the knob table explain that upward drags are negative and that key id 1 turns the harmony knobs off. Only their spacing may change, not their wording. In the header, the static_asserts on the sizes of keyNames and modeNames still need to see the same eight mode names in the same order.

Nothing outside formatting has to change. No declarations, names or values move, and any other test files that share the same habits probably need the same pass. I'll take a look before finishing, so the whole test tree is consistent rather than only the files I happened to open.

As for tests, there is nothing new to assert, because behaviour stays the same. The check is that every existing test builds and passes unchanged. That includes the MIDI page cases for key, mode and channel picks and the port list. Running the formatter a second time over these files should then produce no further changes. That idempotence is what I want to hold from now on.